The visual tools draw their own colour-wheel flow preview, separate from the one the pmflow library offers through flow_to_color. Two copies of the same coding can drift apart. The tools should use the library's preview, including its fixed-scale option, so that everything shows identical colours.

Right now this header declares rux_flow_preview, which takes a rux_flow_field (separate u and v vectors) and a max_motion. With max_motion <= 0 its implementation copies the field into 2-D arrays and calls rux_convert_flow_to_colorshow. Otherwise it scales by the single-precision reciprocal of the fixed length and colours each known pixel with rux_flow_color_pixel. The library's flow_to_color(field, max_flow) now covers both modes, and the colour header gains rux_flow_preview_rgb, which works on interleaved data. So the tools' own copy is redundant. I drop the declaration and the include of rux_flow_reader.h that existed only for rux_flow_field. This header then deals only with the error map and its legend, and the top comment should say so.

The implementation goes too, along with its rux_alloc and rux_flow_color includes. Every caller of rux_flow_preview has to move to pmflow::flow_to_color with a pmflow::flow_field, including the Python bindings. Those callers still need a careful check.

A test should confirm that the library's preview matches the old bytes in both modes. That means black for unknown or NaN vectors, and 3/4 darkening for vectors longer than a fixed max_flow.